Saving as an ordinary user fails in a folder that the user may enter and write in but not list, such as a drop folder with mode 0300. A shell's ">" can write there, so our writer should too, both for a new file and for one it replaces.

Separately, a run that ends on a signal must leave each batch either fully replaced or untouched. It must also leave no temporary file behind, in whichever folder each temporary was made, whatever the working folder is. Tests should pin both behaviours down.

The writer keeps the folder of each output open as a descriptor, an OpenFolder, and makes, renames and removes names relative to it. That way a folder swapped for a link mid-run cannot redirect a write. The folder is probably opened for reading, and that needs read permission. So a folder with mode 0300 can be searched and written but cannot be opened that way, and the save fails even though every operation it needs is allowed. The fix is to hold the folder open as a path only. That needs just search permission, and the *at calls still accept such a descriptor as their base. I prefer this to falling back on plain path names when the open fails, because the fallback would give up the pinning exactly where it matters.

To test this I need to write as a user who is not the folder's owner-with-read. The protected-file test already forks, drops to "nobody" when running as root, and reports through its exit status. I'll lift that into a fixture helper, WriteAsOrdinaryUser. It chowns the test folder, plus any extra files passed in, to that user, then runs WriteWholeFile under a FailureWatch. It returns 0 on success and otherwise the errno, capped at 254, with 255 reserved for a failed setgid or setuid. The protected-file test then reduces to expecting EACCES. The new test sets drop/ to 0300, writes both drop/new.txt and the existing drop/old.txt as that user, and expects 0. It then restores 0700 to check the contents and to check that the folder holds exactly new.txt and old.txt, with no stray temporary. When not root, the owner still lacks read on a 0300 folder, so the case holds either way.

The second part concerns signals. The ending signals are held while a temporary is made, renamed or removed. On an ending signal, the handler removes the pending temporaries and re-raises. Those temporaries must be removed relative to the folder they were made in, not by a name resolved from the working folder. Otherwise a run started elsewhere leaves them behind. A batch also has to keep the signals held across all of its renames, so a signal arriving mid-commit is only delivered once every file is in place.

For a deterministic test I'll add a hook beside FailRenameOf, SignalAtRenameOf. Once the rename of a given path is made, it raises the given signal, which is then held like any ending signal. The test forks and installs a handler with SA_RESETHAND that calls RemovePendingTemporaries and re-raises. It chdirs to the folder above one/ and two/, then writes a.txt and b.txt in an OutputBatch. In the first case it raises SIGINT before Commit, so both files must keep the old text. In the second case SIGTERM fires at the first rename, so both must read "new". In both cases the child must die of that signal, and each folder must contain only its file.

The ending-signal list and the OpenFolder, FileTarget and FollowName declarations probably belong with the batch and the name-following code rather than in the atomic-file header. Moving them means this test must include the follow-name and output-batch headers, and other includers need a look to see whether they relied on atomicfile.h for those names.

Beyond this file, the command-line swap test and the saved-document reader get matching coverage. The swap test gains a run that stops itself at a named point through a test environment variable. The saved-document test checks that a document is read from the file opened, not from its name again.